When a recursive search finishes, its last batch of found files and the finished state reach the rename list only on the next poll timer tick, so the result shows up late. The final results should arrive as soon as the search thread is done, and a late hand-over must never report anything twice.

Right now the worker thread in RecursiveSearch::Start walks the folder tree with FindFilesRecursive, sets done_ under mutex_, and exits. Nothing tells the owner's thread about it. The leftover batch and the finished state sit until poll_ fires again and Poll picks them up. I want the worker to post a Poll call to the object with Qt::QueuedConnection right after it sets done_. I release the lock in its own scope before posting, so the call is never made while mutex_ is held. If the object is destroyed first, the destructor joins the thread, and a call still in the queue is dropped along with the object, so nothing runs on a dead object.

The queued call can land after a timer tick has already handled completion, or after the search has been stopped. So Poll needs to return early when running_ is false. I expect the path that finishes the search clears that flag, but I still need to check that. A test should pin down two things: once the thread ends, the results arrive without waiting a full timer interval, and an extra Poll after completion adds no entries and sends no second finish.